Several drawing tools each keep their own private copy of the same small geometry helpers: a hand-typed pi constant, angle and distance wrappers around the host math suite, a "point at this length and angle from here" function, and a way to make a corner anchor from a point. The copies have already started to differ: some take doubles and some floats, and one works in degrees. The fillet/chamfer tool should use one shared set like the other tools, with no local copies. Fillets, chamfers and arcs must come out exactly as they do today.

Right now the fillet/chamfer code has its own local kPi literal and its own helpers. Angle and Distance are one-line wrappers over sAIRealMath. CornerAt builds an AIPathSegment whose in and out handles sit on the anchor. Offset calls AddPointLengthAngle, and here it takes a double length and a double angle and casts both to AIReal inside. The line tool and the arc tool define nearly the same Offset, Angle and Distance, but with AIReal parameters. The dimension tool has a Polar that takes degrees. Each copy is small, but they drift. A fix or a precision decision made in one copy does not reach the others, and the pi literal is typed out again each time.

So I'm pulling this file onto the shared point-math header the other tools are moving to, and using std::numbers::pi instead of kPi. Keeping the local copies and just making them agree would leave the duplication in place. One shared header with the same names (Angle, Distance, a point-along function and a corner-anchor builder) means the call sites barely change. Finite stays local. It is only a two-line check, and whether it belongs in shared code can be decided later.

The one real difference is the signature. This file's Offset accepted doubles, and the shared point-along function takes AIReal. StraightFillet does its angle work in double: the half angle h, the wide-angle fold to pi - h, r / tan(h) and the bisector. I want that to stay in double, and convert to AIReal only at the moment a point is placed. I'll add explicit static_casts there with a short comment saying the angles are worked in doubles and the points placed in floats. This is no loss compared with today, because the old Offset narrowed the same values in the same place. It just makes the narrowing visible. OffsetSamples and FootOnSegment add or subtract pi/2 to an AIReal angle, which promotes to double, so those sums need the same cast before the call. CornerAt becomes the shared corner-anchor builder in the GetLineSegmentIntersectionWithBezier call. The corner test in WithArc just switches to std::numbers::pi and stays in double. That test adds 2*pi to a2 when a1 > 0 and a2 < 0, then checks whether a2 - a1 lies strictly between 0 and pi.

There are edge cases to keep in mind. In StraightFillet, h must still be folded for wide corners before the `!(h > 0)` guard, so parallel or coincident rays are still refused. Also, the bisector choice depends on wide picking the min or the max of a1 and a2. Neither changes, but both sit next to the casts, so I'll edit around them carefully. Distance is probably still used elsewhere in this file and now has to come from the shared header. I need to check that no other local name, such as a leftover Offset call, is left unresolved, and that nothing clashes with the shared names inside the anonymous namespace.

The companion tools change in the same way. The line tool and the arc tool drop their Offset, Angle, Distance and kPi and use a shared half-pi constant, and the arc tool also uses the shared Polar (length and angle, no origin). The dimension tool's degree-based Polar is a different function, so it becomes a degree-taking point helper instead. That avoids two functions called Polar with different meanings.

A test should fix the behaviour, not the structure. For a right-angle corner, the fillet tangent points should land at distance r from the crossing, since tan(pi/4) is 1, and the centre should land at r / sin(pi/4) along the bisector. A wide corner should give the same tangents as its folded mirror. Chamfer points should land at d1 and d2 toward each click. The shared point-along function should be checked at 0, pi/2 and pi. The corner anchor should come back with both handles equal to the point.